When the tool's normal output (the listing or reports on stdout) fails to reach its destination, for instance a full disk or a closed pipe, the run can still exit with success. Any run whose output was not delivered should end with a failing status so scripts notice.

Today RunTool parses the command line, handles help, version and errors, and returns whatever Run reports. Nothing after that checks whether the text written to the output streams actually arrived. A buffered write error only surfaces at flush or close, so a run that lost its output can return 0. I want one place that finishes output after every path, including the help and version paths that return early. So I move the existing body into an anonymous-namespace RunCommandLine and make RunTool a thin wrapper. It keeps the status unless report::FinishOutput says output failed, in which case it returns 1. This is better than checking in Run alone, because that would miss those early returns.

I still need to check that report::FinishOutput exists, or add it, so that it flushes the streams and reports whether every write succeeded. A test should point stdout at something that fails, such as /dev/full where available. It should expect status 1 even for --help.